When the plug-in itself switches bypass on or off (for example from its own UI or its own bypass parameter), the VST3 host is never told. The host's bypass control drifts out of sync with the plug-in. The host should see the change as an ordinary edit to its bypass parameter.

Today Vst3HostConnection only forwards edits that come with a plug-in parameter index. BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each cast paramIdx straight to a v3_param_id. Each one also carries its own Held() and negative-index checks. The host's bypass parameter has its own id, Vst3ParameterMap::kBypassId, which no plug-in index maps to, so nothing can reach it. The base class is gaining a path for plug-in-initiated bypass changes, and the connection interface is gaining a default no-op hook for formats whose host just reads the flag. The VST3 connection has to override that hook.

Rather than fake an index for the bypass id, I'll move the begin/perform/end logic into private BeginEdit, PerformEdit and EndEdit helpers keyed by v3_param_id. The index-based methods keep their paramIdx >= 0 guard and delegate to these helpers. The bypass override sends one full gesture on kBypassId with a value of 1.0 or 0.0. PerformEdit keeps the Held() audio-thread path, where the value goes into the output parameter changes. Begin and end are skipped in that case, as before. Tests should check that a recorder sees exactly one bypass notification per real change, with the right value.